The data tool's error messages break when the list file's path contains something like "%1". The location text is built by chaining arg() calls, so a "%1" that arrives inside the path is filled with the line number or the fault text, and the message points at the wrong place. The messages should show the path exactly as given.

The tool also hard-codes the German locale it sorts the search words by. It should share that choice with the program that reads the word file, so the two cannot drift apart.

Right now `where()` calls `.arg(source)` first and then `.arg(line)`, `.arg(fault.position)` and `.arg(fault.what)` one after another, and the two error strings in `build()` call `.arg(listPath)` and then `.arg(number)`. Each later call replaces the lowest-numbered marker still in the string. If the path itself contains "%1" or "%2", that marker is still there after the first substitution, and the line number lands inside the path. The fix is a single multi-argument `arg()` that fills every marker in one pass, with the numbers turned into strings by `QString::number`. The multi-argument form only takes strings, which is why the conversion is needed. The message text and marker order stay the same, and the load error messages elsewhere get the same treatment. A test should build with a list path containing "%1" and a malformed line, and check that the error shows the path unchanged followed by the correct line number.

The sort currently builds `QLocale(QLocale::German, QLocale::Germany)` in place. I'm moving that into a shared `wordFileLocale()` next to `wordListCollator`, because the collator also needs it as a fallback under the C locale, where code-point order would put "ä" and "ß" after "z". With one definition, the tool's written order and the program's order under the C locale can't disagree, so the program can still skip re-sorting there at start. A test could check that the tool's output is already in order under `wordListCollator(wordFileLocale())`.